The XML readers now decode numeric character references such as "&#246;" and "&#x1F600;" into their letters. The bad-input robustness tests do not yet exercise these. The fixed sample document has no references, and the random-document alphabet cannot easily build one with decimal digits. The truncation and random-input tests should reach the new reference-decoding paths, so that half-written or malformed references are still parsed without trouble.

This test file checks two things. Every prefix of one sample document must parse, for each document type, and random documents built mostly from an alphabet of XML-significant bytes must parse too. The sample already mixes a BOM, a DOCTYPE, a comment, CDATA, a named entity, UTF-8 text and an 8-bit byte in an attribute. It has no numeric references, though. Once the reader learns "&#…;" and "&#x…;", cutting the sample at every byte would be a cheap way to hit each partial state: "&", "&#", "&#x", the digits, and no closing ";". So I add decimal and hex references to the element text. In the `values` attribute I put "&#246;" next to the raw 0xF6 byte, plus a supplementary-plane "&#x1F600;" that needs a surrogate pair.

For the random documents, the alphabet already has '&', ';', '#', 'x', 'a' and 'b', which gives hex digits. It has no decimal digits, so I add '0', '1' and '9'. With those, decimal references, zero values and long digit runs that pass the code-point limit can appear. The test should still only demand that parsing does not fail. The exact decoded results belong in the dedicated reader tests.